Picture widgets in the setup and alignment windows report their artwork in two inconsistent ways. One reports a picture name, the others a raw resource pointer, with null meaning empty. Tests and callers should read every displayed backdrop the same way, as a resource name, with an empty string when nothing is set.

Today the setup window test checks the height diagram with `htdiagram->picture()` against "tflimbhtsmall", so that widget already speaks in names. The alignment window's result icons are `BackdropCanvas` objects whose `backdrop()` returns a resource handle. Those tests compare it with `tools48()`, `ok48()` or `nullptr`. I want one widget type, `BackdropCanvas`, whose `backdrop()` yields the resource name. An unset icon should read as "" and not null. The setup test then asks the same question the alignment tests ask, and it needs the `ui/common/backdropcanvas.h` include.

I could keep pointer comparisons everywhere, but that makes the diagram check depend on a resource getter, and a name is what the test actually means to pin down. Other places that used `picture()` on the diagram, or compared backdrop pointers, probably need the same update, so I still need to check them. The alignment test keeps `ASSERT_NE(ok48(), nullptr)`, which confirms the resource itself still loads. The tests should pin down three things. The empty state is "". The chosen icon names match the advice, for example result3 is "ok48" in the transtibial run. The setup diagram is named "tflimbhtsmall".